The construction list is weaker than it should be. After a restart it stays empty until the next depot event, even though each site's figures are already saved. The header always names the docked station, even when the list belongs to another site or the player has undocked. Cargo handed to a site changes nothing until the game sends its next depot update. I want the list to reappear on start-up, showing the docked site or else the one seen last. The header should name the site the list belongs to, and contributions should come off the needs at once.

Right now the module holds a reference to a TInfo_Docked owned elsewhere, the main window's copy. Set_Construction_info copies its fields into Info_Docked, derives Budowa_file from the market id, and writes the four header labels from that copy. czytaj_budowe_z_logu then takes Budowa_file and Info_Docked.MarketID as the site it is updating, and stores only Postep under [INFO]. So the header is tied to the dock. A list loaded through loadListFile, or one left showing after undocking, sits under the wrong name, and a site file carries nothing that could name its site later. A ColonisationContribution line is not handled at all, and nothing reloads a list when the program starts.

I'll take the dock from the game state's dock record through dockInfo(m_state) and stop using the borrowed reference. When the history is replayed, the record probably holds the dock that applied when the depot event was written, while the main window's copy may only reflect where the player is now. That makes the record the more reliable way to pick the site. The constructor takes a ReportSink in place of the dock, so a new method can report failures instead of throwing them. Callers that build the module need updating, and so do the tests, which should dock by setting core.state.dane_dokowania.

For the header I'll keep an m_site record of the site whose list is shown, and one showHeader that every path calls. When m_site has no market id, the header shows the dock. When it has one, it shows the site and uses "-/-" for any field that is unknown. A depot event now also writes StationName, StarSystem and StationType under [INFO]. loadListFile reads those keys back whenever the file name is a decimal market id. A file saved before these keys existed has no names, so if the player is docked at that same market the dock fills in the empty fields. resetWindow clears m_site. The path rule now lives in one siteFile helper, so that only a decimal id ever becomes part of a path.

parse_contribution ignores a missing or zero MarketID. It acts only when that site is the one shown or its file already exists, and it never creates a file. A missing "Contributions" array throws. Entries whose Amount is absent or not positive are skipped. A material matches on its localised name, or on the internal or localised name through CommodityNames::same. The list skips the title row, the TOTAL row and any cell that does not parse as a quantity, and every result is clamped at zero. If the list changed, totals are refreshed and constructionChanged is emitted. A scope guard emits changed whenever the shown site was involved, even when the line throws. The next depot event still overrides these figures.

showLastSeenSite runs only once, using std::exchange on a flag, and does nothing if a list is already shown. It prefers the docked site's file if one exists. Otherwise it takes the newest *.ini in the constructions folder by modification time whose base name is a market id. That works because every depot event rewrites its site's file. Errors from this go to m_reports. The code that dispatches ColonisationContribution and calls this method after the history pass still needs checking.

Tests should pin several things. The [INFO] section now holds Postep followed by the three name keys. Docking with an empty id clears the file name and the labels. A contribution reduces the list and the file and stops at zero. Contributions for other or unknown sites leave everything untouched. Loading a file restores its site's name in the header. Start-up picks the docked site first and the newest file second.